The Place Management dialog sets up its editable table by hand: selection mode, edit triggers, tab handling, last-column stretch, the cell delegate, the right-click row menu and moving between cells. It also builds its own OK/Cancel buttons and File menu. Other dialogs repeat the same setup. The grid behaviour and the dialog frame should each be defined once and shared, so these dialogs stay consistent and are easier to maintain.

Today the header keeps a raw QTableWidget pointer and a separate GridCellDelegate pointer. The constructor configures the table, installs the delegate, connects moveRequested to a private MoveToNextCell, and filters right-clicks so a modifier key or an invalid index does not open the row menu. I am moving all of that into a reusable EditGrid that owns its delegate and emits rowMenuRequested. The form then holds only EditGrid* fgPlaces_, and delegate() becomes an out-of-line accessor that probably forwards to fgPlaces_->delegate(). MoveToNextCell goes away because the grid handles navigation itself. The form still has to store the text of the cell being left, so I connect the delegate's moveRequested to readGrid. The OK/Cancel buttons and the File menu go into the shared DialogFrame, the same way FormSettings and FormAdvSettings now use it. cmdExit_ and cmdQuit_ stay members so the accessors keep working.

Behaviour has to stay the same, and that is where the risk is. A test should check that right-click with Shift, Ctrl or Alt held does not open the row menu, that an open edit is ended before the menu appears, and that moving between cells still stores the edited text in rows_. It should also check that the tooltips and object names on fgPlaces, cmdExit and cmdQuit are unchanged.